The dev server's HTTP handling and its account database need tightening. Today the request-header size limit only applies while the server is still waiting for the end of the head. A large head that arrives all at once, ending in a blank line, is accepted. Requests whose lines end in a bare LF, as hand-written clients often send, are never recognised as complete. The accounts SQLite file also takes its permissions from the umask, so it is usually readable by other users. I want oversized heads always answered with 431. I want LF-only and mixed line endings handled. I want the database file owner-only.

Right now the connection looks for the end of the head by searching the buffer for "\r\n\r\n". It rejects with 431 only when that sequence is missing and the buffer has grown past HttpServer::kMaxHeaderBytes. So the limit depends on how the bytes happen to be split into reads. If a client sends a head well over the limit in one write and the terminator is already in the buffer, the size check is never reached and the head is parsed. The same search also ignores heads whose lines end in a bare LF. Such a request just sits in the buffer until the client gives up or the buffer crosses the limit. The upgrade hand-over peeks at the head with the same assumption.

The fix I want is a single helper that finds where the head ends, accepting either CR LF or LF before the closing empty line. It should return both the length of the header lines and the total length including the terminator. Both readAvailable and handOverUpgrade should use it. Then the size check can apply in both situations: to the total length when the end is found, and to the buffer size when it is not. That makes the limit independent of read boundaries. I prefer this to just adding a size check after the existing "\r\n\r\n" search, because that would leave LF-only clients hanging. Splitting on '\n' and trimming the request line already copes with stray CRs, so mixed endings work without more parsing changes. The body offset must come from the helper's total length, not a hard-coded four bytes.

For the database, SQLite creates new files with the process umask, and its journals copy the main file's mode. So SqliteDb should first create the file itself with O_CREAT | O_EXCL and mode 0600, and leave an existing file's mode alone. ":memory:", empty paths and "file:" URIs are skipped, since they are not plain filesystem paths.

The tests in this file should cover several cases. A 131 KiB head in one write and the same head split into two writes must both get 431. To make the split real, the test writes the first piece, waits for it to be written, and spins the event loop before sending the rest. A head with a 60 KiB filler header must still get 200. LF-only GET, LF-only POST with a body, and a mix of CR LF and LF must be answered normally, with 200 for health and 201 for the registration. Each case gets a fresh socket, since a 431 closes the connection. A second test registers an account, which creates accounts.sqlite3, then stats the file and expects its permission bits to be exactly 0600.

Alongside this, the signaling router probably needs a cap on incoming WebSocket frame and message size, with its own test. It is a separate concern from this file, though.